Virtual cameras set up for tests cannot offer a list of capture modes. Whatever modes a test declares for one are ignored, so tests cannot exercise how modes are listed, chosen and applied against a virtual camera. A test should be able to give a virtual camera its modes, just as environment-configured virtual cameras can.

Describe turns a test's VirtualCamera into a CameraDescription. It copies fields such as rgbPath and the two bind-failure flags, but it does nothing with camera.modes. So the description keeps its default modes and mode. The mode code, OfferedModes and RefusalOfMode, reads description.modes for virtual cameras. It falls back to the single camera.mode only when that list is empty. As a result, tests cannot give a virtual camera more than one mode.

I could write a second parser for the modes string, but ParseVirtualCameras already knows the syntax used in the environment variable. I build a one-entry string, "name=modes,modes=" plus the text, and copy modes and mode from what comes back. That way both paths read modes the same way. Parse errors go into a local ostringstream and are thrown away. If the text is malformed, the description probably keeps its default mode, and that is worth a look. When modes is empty I skip the parse entirely. A test should check that a declared mode list shows up in OfferedModes. It should also check that a mode outside that list is refused.